The gump pointer interface can tell gump code where the pointer is now, but not where the last left-button press landed. It also cannot say which object was under that press, or whether a mouse button is still held down. Gump and window code needs these to handle drags and press-driven actions correctly. The status-bar factory's boolean parameter is also misnamed: it chooses between the full status page and a bar, not ownership.

Right now GumpPointer offers pointerPosition, cursorOffsets, pointerDirection, forgetPressedGump and the modifier-key queries. Code that wants to know where a drag started, or what object the press hit, has nothing to ask. I'll add a virtual pressPosition that by default falls back to pointerPosition, so a pointer that doesn't track presses still answers sensibly. I'll also add pressedObjectSerial (default 0, meaning none) and isButtonHeld (default false). These are defaulted virtuals rather than pure ones, so NoGumpPointer and any other implementers keep compiling unchanged. The real desktop pointer overrides pressPosition with the button tracker's getPressPosition. The test fake gets plain fields for press position, pressed serial and held state, so tests can set them directly.

I'll rename createStatusBar's second parameter from isPlayersOwn to fullPage and add a comment saying it picks the full page (the player's) or a bar. The forwarding window service in another file follows the new name. This is a naming change only, so callers are unaffected. Tests should pin down the defaults: press position equals pointer position, the serial is 0, and no button is held. They should also check that the fake's overrides return what was set on it.